When an NTX index is built with a collation, as a descending index, or with keys that hold zero bytes, the tree sorters cannot use their stored key prefixes, and the trie cannot treat a zero byte as the end of a key. As a result they compare whole keys for every step. They should order keys exactly as the index comparison does, and still decide most steps cheaply. Every sorter must produce the same file as the compact build.

Today SorterSettings in TXbNTXIndexBuilder hands the sorters a key compare method and a CharCompareMethod. The binary tree sorters turn prefixes on only when no KeyCompareMethod is given, so any collated or descending index loses the prefix shortcut. I want to give the sorters a method that yields four key bytes starting at byte `from` as a number, ordered the way the index compares. This method is only valid when scan.CallerCompare is off, because a caller's comparison is opaque. In the weighted case each byte maps through scan.Weights. In plain order the comparison stops at the first zero byte, so that byte and everything after it count as zero. That rule also applies when the zero lies before `from`. A descending index takes the complement. Bytes past KeySize count as zero.

I also set KeysEndAtZero for the trie, but only for plain, uncollated comparison. Equal prefixes decide nothing, so ties still fall to the full compare. On the sorter side, prefixes_ has to turn on when a prefix method is present. The test should build keys that mix collation-equal letters, zero bytes and descending order. It should check that every sorter's output matches the compact build byte for byte. The trie is skipped under collations, because it orders weight-equal bytes by their values.